The books (KeeperBooks, its open/audit/ledger types, Delivery) sit inside the keeper namespace and directory, even though the command-line tool also reads and audits them without any robot. They should become a standalone books component, with every user of them updated to match.

Today this header forward-declares KeeperBooks inside jackwell::keeper, next to KeeperSendQueue. KeeperLastWords takes a KeeperBooks& in its constructor and keeps it as books_. Once the books type moves to jackwell::books, that declaration names a class nobody defines. So I forward-declare it in a books namespace nested under jackwell, just before IrcConnection. Then I spell the constructor parameter and the member as books::KeeperBooks&. A forward declaration is still enough here because only references are held, so I don't include the new header. The .cpp includes books/keeper_books.h instead of keeper/keeper_books.h.

I could add a using-declaration in keeper to keep the old short name, but that hides where the type now lives. The same treatment has to reach KeeperDurableAnswers, KeeperRobot (including books::Delivery and its comment), WatchedBooks and the command-line tool's openKeeperBooks, BooksPurpose, BooksAudit, Ledger and BooksMaking. Nothing about behaviour changes, so the test is that everything builds and the existing last-words tests still pass.